The one-pack window's "&OK", "Отмена" and pack-taking sequences are written out twice: once in the Qt window and once in the Win32 window. Both copies walk the same order of steps in the operator's guard: begin, redraw busy, start, then open the converter or finish at once, and bring the buttons back on failure. They differ only in toolkit calls. The two copies can drift apart, and the ordering cannot be tested without a real window. The sequencing should live in one place shared by both front ends, and each window should keep only its toolkit-specific actions.

Today OnePackWindow::convert_pack in the Qt window calls op_.guard around form_.begin_ok with a lambda that reads and unmarks a QLineEdit. On refusal it focuses and selects the named field. Otherwise it refreshes, guards form_.start_ok, calls form_.ok_failed and refreshes if that throws, and then either opens the converter on the run or calls documents_done. The Win32 copy is the same, except that it uses EM_SETMODIFY and text_of, posts kRefocus, calls UpdateWindow after refresh, and builds a ConverterWindow. documents_done, cancel and take_pack are also duplicated as small guard-wrapping snippets, and ok_failed is public only so that the windows can call it.

I'll move the sequencing into OnePackForm as press_ok, finish_ok, press_cancel and a take_pack overload taking the WindowOperator. The toolkit parts go through an OkWindow struct of callbacks: typed, refused, redraw, open_converter and documents_done. I prefer a struct of std::function members over a virtual interface because each window already builds lambdas inline, and designated initializers keep the call readable. Once the windows stop calling ok_failed, it can become private. The form header then needs app/window_operator.h. BatchForm has the same duplication around ok/cancel with progress sinks, so it gets press_ok/press_cancel too.

Edge cases to keep exact: refused is only called when the refused name is non-empty. The redraw after a failed start_ok must still happen. When start_ok returns null, documents_done runs synchronously, and that calls finish_ok re-entrantly from the window. press_cancel must return false without guarding when the buttons are disabled, which is the old early return. Tests should drive press_ok with a stub operator and recording callbacks to pin down the call order, including refusal, start failure restoring the buttons, and the null-run path.